In the plot grid, an entered Flaeche can drift away from the area of the plot's actual geometry, and nothing shows it. Such cells should be highlighted, with a tooltip giving the geometry's area. Edited Farbe or Flaeche values should also update the map and the area box right away.

Today the grid model only knows the stored rows. The geometry's area is computed when the field window stages the chosen plots for the map, but it never reaches the grid. The model also emits only dataChanged after setData, so the window has no cheap way to tell which column was edited. I give the model a per-bookmark hash of geometry hectares plus a tooltip template, set from the window after staging. data() compares the two through StagedMeasures::disagree, which probably holds the 1 % tolerance. It tints the Flaeche background and returns the tooltip with %1 replaced by the locale-formatted area. Rows without a geometry entry keep their plain cell. Keeping the comparison in the model, not a delegate, means it stays correct after sorting or edits.

setGeometryAreas emits dataChanged for the Flaeche column, only when rows exist, so an empty grid never builds an invalid range. A new valueStored(column) signal lets the window restage on a Farbe or Flaeche edit. Tests should pin these cases: no tint within tolerance, a tint beyond it, no tint for unknown rows, the tooltip text, and valueStored firing only after a successful store.